Registering a file association currently works out which installed program handles the extension with its own lookup over the main executable and the shortcut slots. Other code probably needs the same answer. The choice should come from one shared place so that every caller agrees on which program, path and caption are used.

Today registerassociation reads c.assocexe and compares it with c.exename. If they differ, it walks shortcut slots 0 through 5, looking for a shortcutfiles entry whose name matches. From the match it takes the path and the caption, and it returns early when nothing matches. This lookup lives only here, so any other code that needs to know which program an association points to would have to repeat it and could drift. I will move it into a helper, associationprogram(c), which returns an optional slot, with a mainprogram sentinel for the main executable. registerassociation then turns that slot into the program name, the path under destfolder, and a caption that is empty for the main program.

The behaviour has to stay the same. If no match is found, the function still returns early. A match on the main executable gives an empty caption. I still need to check that mainprogram cannot collide with a real slot index, and that the helper checks exename before the shortcuts, as the current code does. Tests should cover four cases: a match on the main executable, a match on a shortcut slot with its caption, no match, and an empty assocext.